The web device page and its log download show a device's parameters by copying the rows of the record's parameter list. Those rows are worded by the desktop view in the desktop's language, not in the language the web page is served in. As a result, a browser visitor can see parameter names in the wrong language. The parameters on the web page should be worded in that page's own language.

Right now detailOf takes a LogLock on record.parameterList and copies each pair's name and value into detail.parameters. That list is filled by the desktop view when it words the record's parameters with its own module's strings, so its language is the desktop's. The web page has a PageContext with its own language, and context.text(id) already resolves ids in that language. So I pass the PageContext into detailOf and build the rows from the raw values: I call texts::parameterRows with a snapshot from record.parameters() and a lookup that goes to context.text.

This also means the web side no longer depends on the view having built the list for that record. The alternative is to reword parameterList per request. That would mutate shared state the view owns and would race between languages, so I don't do it. Both callers in CWebPages, device and deviceLog, need to pass call.context, and the declaration needs updating. A test should pin down that the rows carry the reported values, such as the response address label next to 127.0.0.1. It should also check that the words come from the lookup it is given rather than from the list.